Opening a long history list in the history window is slow, because fitting the columns means measuring the text of every cell. Column widths should come from the longest text found while the file is parsed. Amounts, dates and account numbers must still always show whole.

Today the history window probably sizes each column by looking at every cell, so a file with many rows makes the window slow to appear. Parsing already walks every entry and knows each item's start and end in the raw bytes. So I can record, per column, the longest item and the row it sits in, at almost no cost. The parse result then carries one sample text per column, and the window fits each column to that sample. I can't simply sample the first rows for every column. Amounts, dates and the account must show whole, so those columns are checked over every row. Free-text columns are only checked over the first WierszyWzoru rows. The number column is special: numbers grow down the list, a filtered view's too, so its sample is the last row's text.

There are some edge cases. When a record stops the parse in the full list, it is still shown as the last row, so it has to be measured too. The amount item depends on the entry kind, so I map KwotaWpisu to WydrukKwota. Items a kind lacks (a negative index) are skipped. An empty list leaves the samples empty. The window also caps any sample longer than the grid's content width with a string of 'x' characters. A test should check that a long amount far down the list sets that column's sample, and that a long text past the first WierszyWzoru rows does not.